Saving a single setting can damage or block on "tw.cfg". When the key is new, the line is appended straight into the file, so a full disk or a file-size limit can leave it cut off. When no temporary file can be made, the file is rewritten in place, and failing to open it there ends the program. A FIFO under that name hangs the save, a read-only file gets replaced anyway, and a replaced file loses its permissions. A save should either complete fully or leave "tw.cfg" untouched, with a line in the log, and the program should keep running.

Today saveConfigDirective reads "tw.cfg" with readWhole. If that fails, it tries readFound for a copy on another search path. From there it takes one of three routes. If the key's line was found, or the contents were copied, it writes the updated text to kTempFile with fopen "wb" and renames it over "tw.cfg". If the temporary file cannot even be opened, it falls back to fopen "wb" on "tw.cfg" itself and calls TWReport::fatal when that open fails too. In every other case, meaning a new key in an existing file or no file at all, it appends with "at" directly into "tw.cfg".

Both the append and the "wb" fallback write into the live file, which is where a short write leaves damage. A readWhole failure on a file that does exist is also treated as "no file", so the code goes on to copy or append without knowing what was there. A FIFO named "tw.cfg" blocks inside that read. The rename path has its own gaps: it ignores whether the user made the file read-only, it gives the new file the default mode, and it never syncs before renaming.

I want one path only. I build the full new contents in memory, whether that means replacing the key's line or appending after a line end, and always write them to the temporary file and rename. I am dropping the in-place fallback and the fatal call rather than repairing them. A save that cannot be made whole is not made; it gets an error line and the program continues. Before reading, I stat the file. If it is not a regular file I refuse, since checking first is what keeps a FIFO from blocking. If access() says it is not writable I refuse, and I also refuse when its mode has no write bits at all, because root passes access() anyway. If it exists but cannot be read I refuse too, so its settings are never lost. The copy from another search path stays, but only when "tw.cfg" is truly absent.

For the write I use plain file descriptors instead of stdio so the errors are exact. I open the temporary file through FileManager::openRegular with O_NOFOLLOW and O_CLOEXEC, which refuses a special file or a link sitting under the temporary name. I fchmod it to the old st_mode & 07777. I loop over write(), retrying on EINTR and treating a zero return as EIO. Then I fsync, close and rename, keeping the first errno along the way. On any failure I unlink the temporary file and log strerror with the key's name. Since canOpen and CMMF::Open also open files, their use of openRegular is in the same spirit, and FileManager's own opens are moving to it as well. The writeAll helper becomes unused and goes.

One edge case is a last line with no line end: I still add "\n" before appending, so two lines are not joined. Another is the error path: close() is called even after a write error, but its own error does not overwrite the first one.

Tests should pin down several things. A FIFO as "tw.cfg" returns without hanging, and an alarm guard makes a hang visible. A read-only file keeps its bytes and mode and produces the read-only log line. A replaced file keeps its permission bits. A new key lands after a line end even when the last line had none. When the write fails, for example under a file-size limit, the old "tw.cfg" is byte-for-byte intact, no temporary file is left behind, and the process is still alive.